When a vehicle is connected that does not answer the vehicle-information request, the report's VIN field and the stored VIN should be empty. Today the connection sequence copies whatever the service 09 reader holds, even when no VIN was read. That value is not the VIN of the car now on the bench, and it can end up in the report. The report should offer only a VIN that was read from the vehicle connected now. If none was read, it should offer nothing. The vehicle-change test should prove this with a car that really has no VIN.

In `ConnectionSequence::readServices` the sequence runs `service09.readVehicleInfo(link)` and then always sets `m_context.shown.vin = service09.vin()`. The reader tracks a `vinState()`, but this assignment ignores it. So if the vehicle never answered, `shown.vin` gets whatever `vin()` returns in that case. That is probably empty or a leftover value, and it is certainly not a VIN read from this vehicle. The VehicleChange test does not catch this. Its second vehicle is an elm327 second unit, and the test only checks that the field matches the `edVIN` text and `shown.vin` and differs from "1G1JC5444R7252367". A stale or placeholder VIN passes those checks.

The fix belongs where the VIN is handed over. I set `shown.vin` to `service09.vin()` only when `vinState()` is `Service09::ItemState::Read`, and to an empty QString otherwise. I prefer this to clearing the VIN inside Service09 because the reader's own state stays intact for `showVehicleInfo`, which still receives the whole Service09. Only the value that feeds the report is narrowed.

For the test I need a vehicle with no VIN at all. I add a small VehicleProfile that forwards every request to the "demo" profile from `makeVehicleProfile`, except requests starting with "09", which get an empty answer. I plug it in through `PtyElm::Config::vehicle`. The test can then state plainly that `shown.vin` and the VIN field are both "". I split the o2 check into separate comparisons of `state` (NotYetRead) and `rows`. That way a failure says which part differs.

The FailedConnect case of VehicleForgotten also changes. Instead of pointing the port at a path that does not exist, it stops the simulated ELM so the interface falls silent, and then clicks reinitialise. That is probably closer to how a real connection fails. I still need to check that this path lands in the same not-read state as before. The StartPage demo test has to expect that disconnect now forgets the readings, so DTCCountLabel reads "N/A" rather than "9".